The store object still exposes raw SQL helpers (ExecSQL, QueryInteger, QueryString) directly on itself, next to its domain services such as Sales(). The test suites lean on these to seed tables and read back state. The direct SQL entry points are being regrouped behind a separate SQL accessor on the store, so the store's own surface holds only domain operations. The sale-money tests, which insert online-order receipts and restaurant tables and update bills, need to reach raw SQL through that accessor and keep verifying the same behaviour.

These tests call Store().ExecSQL with a database kind, a statement and sometimes a parameter list. They use it in four places. One inserts a FAILED_UNKNOWN row into online_order_receipts so the test can check that OnlinePrintWarnings reports WEB-77 once. Another inserts tables T1 and T2 and marks a bill STORED on T1. A third takes T2 the same way to cover the "every table taken" branch of PrepareBookingSeat. The store now puts raw SQL behind Store().Sql(), so these direct calls no longer fit where the API is heading. The sibling fixtures are moving the same way, including the product and modifier helpers, LastId, the day-keys helpers and the online-order print tests.

The fix is mechanical. Each call becomes Store().Sql().ExecSQL, with the same TDbKind::dbSales argument, the same SQL text and the same parameter list: {Busy} in one case and {NewBill()} in the other. I'm not adding a test-local helper to hide the accessor. The other suites call Store().Sql() inline, and matching that keeps the suites consistent and easy to grep. I'll re-indent the continuation lines so they line up under the longer call, as the other files do.

There are a few edge cases to watch. The parameter order must stay exactly the same. In the second UPDATE, NewBill() is evaluated inside the initializer list, and I want that to stay as it is so the test still creates a fresh bill and puts it on T2. The SQL strings have to remain byte-identical, because the assertions depend on the seeded names 'T1', 'T2', 'K-1' and 'WEB-77'. Store().Sales() stays as a direct accessor. Any other direct ExecSQL or Query* calls in this file outside these hunks probably need the same treatment, and I should search for them before building.

No new test is needed. The existing ones already pin the behaviour. An unknown online print warns once and then goes quiet. A table booking asks for a free table. A fully booked house returns a not-done outcome without a bar. If these still pass after switching to the SQL accessor, the regrouping has not changed what gets written to the sales database.